Today the item download ends by picking one of three hard-wired record completions by data format number: seller assistant (formats 0 and 1), Paipai (2) and Alibaba (3). The routine that builds the per-item job also owns the steps object and can change it. Adding or changing a seller-tool layout therefore means editing the download code. The download should take the finishing step from the layout it is given, and treat the steps as read-only. Then each layout owns its own record, and the gathering code stays the same for all of them.

Right now DownloadItem fetches the page, runs GatherItemFields and then finishes the record. The finishing is done by CompleteSellerAssistantRecord, CompletePaipaiRecord or CompleteAlibabaRecord, chosen by data format. The header also exposes ItemPriceStep and ItemQuantityStep as shared field steps for those completions, and ItemDownloadRoutine builds the item job's routine from a shared_ptr to a mutable TItemSteps. Every step takes TItemSteps by non-const reference, and the steps themselves hold the rule and SKU hooks, such as NotDownloadTitleLine, FilterOn and ReadPageSkuPrices. So the download knows every layout by name, and the steps look like something the download may change.

I want DownloadItem to take the completion as a parameter instead. I'll add a small interface, TRecordCompletion, with one const CompleteRecord(item, steps) that returns true to go on, or false with the attempt's message set. Each layout then supplies its own record. The alternative the code suggests is to keep switching on DataFormatFrom inside the download and add a branch per format. That keeps the coupling I'm trying to remove, and the column tables are already moving into a record-layout unit under output. The per-format completions and the price and quantity steps leave this header. Where they end up still needs a check; they probably go beside the layouts that use them. ItemDownloadRoutine goes too, so whoever builds the item routine now has to hold both the steps and the layout.

The steps become const everywhere: GatherItemFields, ItemDetailDataStep, and the internal TitleStep, DateFilters, SalePropertyFile, TmallDetailData, TaobaoDetailData and PromotionalPrice. The hooks move behind steps.rules and steps.properties. LowestSkuPrice becomes a free function on the item. Those members must offer const-callable access, and I still need to check this at their definitions. The listing_columns include becomes record_fields. The <memory> include can go from this header once the shared_ptr parameter is gone.

The contract itself doesn't change. A filter or a delisted item still clears retryAllowed, and the current link still keeps the address the jumps reached. Tests should pin that a fake completion is called exactly once after the fields are gathered. They should also check that it is never called when gathering fails or an item is skipped, and that when it returns false, DownloadItem returns false with that message. Each real layout should produce the same record that the old per-format completion did.